The toolkit has no way to change the mouse pointer's shape. A slow operation, such as decoding a large JPEG at a new scale in an image layer, gives no busy feedback. Programs need to set the pointer shape over every window, show a busy arrow during long work, and restore the previous shape afterwards. This should hold under the SDL back end and be checkable in headless tests.

Today the back end interface can report where the pointer is through CursorPos, but it cannot set its shape. So the SDL back end, which owns the real windows, has nothing to call. I want a pure virtual SetCursor taking a TCursor on the back end. The SDL back end keeps the SDL cursor objects in a separate holder behind a unique_ptr and forwards SetCursor to it. Because those cursors belong to the video subsystem, the holder has to be created after the display check in the constructor. In the destructor it has to be reset explicitly before SDL_QuitSubSystem. Relying on member destruction order would free the cursors too late.

The headless back end also has to implement SetCursor. It should record the shape currently shown and the full history, so tests can check the sequence. TApplication gets a TScreen, created after the single-application check, so that a refused second application leaves the first one's screen alone. The screen must be destroyed before the back end it draws the cursor on. A test should check that Scale shows the busy arrow and then puts back whichever cursor was shown before. That includes the case where decoding fails on a damaged progressive JPEG.